When the serial line drops and the "not connected" error box appears, it stays open after the camera starts answering again, so the technician is left looking at a stale error. Boxes about a state that has ended should close by themselves, and tests should be able to check this.

The message header today has ShowMessage, which opens a box, and nothing to take one down again. MessageLog::count only matches boxes whose text is exactly equal to the string given. The main window is about to detect that a silent camera answers again, and at that point the open Comm.ERR box is wrong. The window can't close it directly, because the box was opened elsewhere and only its caption and text are known. So I'm adding CloseMessages(caption, firstLine), which closes every open box whose title is that caption and whose text begins with that first line. Matching on the first line matters because the box's text probably carries a second line naming the port and the reason. That same extra line is why count should also accept text that equals the string given followed by a line break.

In tests, real boxes are suppressed, so nothing is open to find and close. I'm recording each close request per caption in closedCount so a test can check that a recovery asked for the close, whether or not a box existed. clear() has to reset that count together with the log. A test should pin down that the count goes up on recovery. It should also check that count still matches a message that now carries a detail line.